Opening the first editor is slow. It renders the whole faceplate procedurally before the window appears, even though the image at twice the editor's size never changes between runs. The build should ship that image so editors decode it rather than draw it. Builds that cannot render it should still draw it.

Today sharedImage renders the faceplate once per process, when the first editor asks for it, and renderBackground calls it directly on the message thread. At scale 1, paintPanel stretches the twice-size background down. At any other scale it asks sharedImage for an image rendered at that scale. The cost is the render itself, which already splits the metalwork across two threads. The output is deterministic, so the build can produce it once. I'll declare loadEmbedded, which returns the decoded embedded image, or an invalid one where the build could not render it, for example a cross build. sharedImage then uses that image at scale 2, reduces it at scale 1, and renders only for other scales. With that, paintPanel can always draw sharedImage(scale) pixel for pixel. The editor can also start the load on another thread at construction and wait for it in renderBackground, falling back to loading on the message thread if no thread can be had.

The risk is drift between the embedded image and the drawing code. A test should assert that, when KV3T_EMBEDDED_FACEPLATE is set, loadEmbedded is valid, ARGB, and identical pixel for pixel to a fresh render(). Without that flag it should be invalid. The header comment for sharedImage needs to describe the new sources at each scale.